On the race result header, only the race name and the two payout labels are sized to their font's whole line. Every other label that shows text from the paper still keeps its designed box. That box can be shorter than the font's line, so a comma, a descender or the foot of a bracket gets cut off at the bottom. A race development such as "③まくり差し,④続く" loses its comma.

Every label showing paper text should hold its font's whole line, centred on its designed box. The fixed captions should keep their boxes. Payout digits should stay level with their captions.

In `buildHeader`, the local `label` lambda builds every header label. It always sets the 9-point fixed font and the given rectangle, and sets an object name when one is passed. Two places then correct the geometry afterwards. `lblracesname` switches to a 15.75-point bold proportional font and is resized with `wholeLineRect`. `lblhaikin_2ta` and `lblhaikin_3ta` are resized in a loop. All the other named labels keep a box that can be shorter than their font's line, so text that reaches below its characters is clipped. Examples are `lblninkido_*`, `lblkazemuki` and the rest further down. Fixing them one by one means more scattered `setGeometry` calls, and the next label added will be missed again.

The rule I want is simple: a label with a name shows a text of the paper, and a label without one is a fixed caption. So I will put the rule in the lambda. Once it has set the font, alignment and box, a named label is resized with `wholeLineRect(rect, font)`, computed from the designed rectangle. The captions passed `nullptr` keep their exact boxes, as now. The race name needs a different font, so the lambda takes the font as an optional last parameter, defaulting to `makeFont(kFixedFont, 9)`. The whole line is then computed with the font the label actually draws in, not with the default that a later `setFont` would replace. That removes the special case for `lblracesname` and the loop for the payouts. Their comment should just say the whole line shows the commas at full size. `QFontMetrics` is probably not used directly in this file any more, so I will check and drop the include if nothing needs it.

The box stays centred where the designed one was, and the labels are vertically centred. The baseline of a 9-point label should therefore stay where it was, but that is what I most want a test to confirm. The payouts of up to six digits keep 9 points, and their digit bottoms must stay level with the "2連単"/"3連単" captions and the popularity labels beside them. Measuring the lowest dark pixel of a drawn "1" in each label gives the baseline directly.

The text-fit test's hostile data should also carry commas where the paper allows them. That means a race development in `f_resta.tenkai`, so the newly resized labels are exercised, not just the payouts. Other forms such as the prediction panel probably need the same rule for their free texts, and it should be applied there consistently.